The package-open tests no longer build against the writer's result type. A write result is no longer a plain struct with `ok` and `errorText` fields. It now reports success and its message through calls, and gives the package statistics through dereference. These tests need to follow that API so the suite compiles and keeps checking that written packages open.

Right now this fixture reads `PackageWriteResult` as a struct. `Written` checks `result.ok` and streams `result.errorText` into the failure message. `NonAsciiPathsOpen` asserts `.ok` on the value returned by `WriteEmptyPackage`. The result type is changing to an expected-style object: success is asked for with `ok()`, the error comes from `message()`, and fields such as `levels` or `tilesWritten` are reached through `->`. That means every field access here breaks at compile time. The fix is mechanical. I turn `.ok` into `.ok()` and `errorText` into `message()`. I could keep the old fields as a compatibility shim instead, but then there would be two ways to read the same outcome, so I don't.

This file only uses the success flag and the message, so it never needs to dereference the value. Callers in the writer, plugin, thumbnail, hostile-header, corpus and region-read tests get the same rename. The tests' intent stays as it is. `Written` still only `EXPECT`s success, so a failed write reports itself and still returns the path. The non-ASCII case still asserts the write succeeded before it checks that `OpenError` reports "opened".